When a hot spot's send action puts screen text into its sequence, that text is read as key notation, so "<CR>" or "<MX>" on the screen turns into keys or mouse coordinates. The screen text should reach the host exactly as if typed.

In PerformURLAction, the send-sequence case passes `text` through SubstituteMouseTokens to get one CString. It then hands `.c_str()` to SendReadableSequence, which parses the whole string as readable notation. WithHotSpotParameters also flattens the hot spot parameters into one CString through ReplaceParameterTokens. So once the screen text is spliced in, nothing can tell it apart from the sequence's own tokens. I could try escaping the screen text before splicing, but that means mirroring every notation rule. Keeping the parts separate is cleaner. I'll have WithHotSpotParameters return the parts, and send url->GetFullURLParts() (probably the URL's text, still in parts) through the parts overload of SubstituteMouseTokens and the parts overload of SendReadableSequence.

Mouse tokens are then replaced only in the sequence's own parts. The document overload still keeps a parameter that falls inside an open <KEY( or <PCKEY( token as notation, so it can name the key. Any other caller of WithHotSpotParameters that needs a plain string must now call JoinedText; that still needs a look. A test should check three things: screen text containing "<CR>" and "<MX>" is sent literally, a parameter inside a KEY token still names the key, and characters that cannot be typed are left out with a beep.